Exporting points to a spreadsheet first deletes the existing spreadsheet file. If the rewrite then fails partway, the old file is gone. Reading the points back also fails if the spreadsheet left its file read-only, even though the points were already taken in. The old file should survive until the new one is complete, and a leftover file should not undo a successful import.

Today WriteSpreadsheetFile calls RtKill on the path before opening it for Output. It then prints the header and one line per point and ends with RtClose. The runtime's Output mode already writes to a temporary file and replaces the target only once the rewrite is marked complete. Killing first throws that protection away. In the new runtime, a plain RtClose of an unmarked rewrite leaves the old file byte for byte, so the writer has to end with RtCommit instead. I drop the RtKill and commit at the end. A failure or jump partway then leaves the old spreadsheet untouched and no temporary file behind. I also need to check whether any other Output writer here still ends with a bare RtClose.

In InputPointsBySpreadsheet, the RtKill after ReplacePoints and ReattachLineVertices can raise an error when the spreadsheet program left the file read-only. The points are already replaced by then, so failing the whole command is wrong. I'll catch RtError and carry on to NormalizeNamesThenPlot. Tests should pin down two things: a spreadsheet write cut short keeps the old file's contents, and an import whose file cannot be deleted still keeps the points it read.